Row writes with parameters on PostgreSQL should send their values to the server separately from the statement text, and behave the same on SQLite. Every kind of value must come back exactly as written: text with quotes, backslashes, question marks and non-ASCII characters; empty text versus NULL; 64-bit integers; doubles at the limits of precision and range; booleans. A question mark inside a literal in the SQL must not be taken as a placeholder. When the server refuses a write, callers need the usual error with its SQLSTATE, and a surrounding transaction must still roll back cleanly.

Today the connection runs every INSERT and UPDATE through execute(), which returns numRowsAffected(). scalar() already has a separate PostgreSQL branch for statements with parameters, but nothing comparable exists for writes. I want a write path where the values travel apart from the text on PostgreSQL, and where SQLite, and any statement without parameters, keeps using execute().

I am limiting the new entry point to INSERTs and UPDATEs in which every value is a column's value or is compared with a column. That way the server can infer each parameter's type from the statement, and the caller never has to declare types. I chose a dedicated entry point over changing execute() for everything: execute() carries arbitrary statements whose placeholders may have no inferable type, and sending those apart from the text could fail where they work now. The PostgreSQL side can still report that it cannot handle a statement, and then the call falls back to execute(). When the write succeeds, m_failed is reset and the affected row count is returned. When the server refuses it, fail(error) runs. That probably throws, since nothing is returned on that branch, but I still need to check fail() to be sure control never reaches the Done case.

The edge cases are what the test has to cover. A QString() null must bind as NULL while QString("") stays empty text. An invalid QVariant and a typed-null int must both become NULL. A value of -4000000000 needs a 64-bit bind, not a 32-bit one. 0.1 and 1e300 must round-trip exactly, so no lossy text formatting along the way. The literal 'x?''y' contains a question mark and a doubled quote, and neither may be treated as a marker. Text holding NUL is already refused alike on both engines elsewhere. checkStatement probably covers that for this path too, but it needs a look.

The test itself runs on both engines. It writes two rows covering every kind of value and reads each back through scalar() and count(). An UPDATE with a matching WHERE must return 1, and an UPDATE on a missing id must return 0. Then, inside a Transaction, it inserts a duplicate key. That must throw AppError, leave exactly one entry in errors() with a non-empty description, and on PostgreSQL carry sqlState 23505. After rollback the table must still hold two rows.

Beyond the connection class, the header needs the new declaration with a comment stating the restriction on values, plus an include for the server-write helper. The helper that performs the PostgreSQL write lives in its own unit, and I need to check that it reports errors with the SQLSTATE filled in.